Writing a bill of materials for each group of a release takes too long when a release has many groups and large dependency trees. Most of the time goes on bookkeeping, not on writing the documents. Make bill generation substantially faster. Each document must still say the same thing: the same components, licences, external references and dependency lists, in the same order. Its serial number must still be derived from everything except the moment it was made, so the same release keeps getting the same number however often it is generated.

Today `group_graph` walks the sub-map twice. It collects every package name as a view and sorts and dedupes them. It builds an `unordered_map` from name to index, then visits each edge through `for_each_dependency` and pushes the dependency's name onto a per-node list. Every edge costs a hash lookup, and every node's list is later copied into `std::string`s in `GroupGraph`. `fingerprint` then looks up `components_` by name for every root and every edge to append digest bytes. The `dependencies` section looks up `components_` by name again for each edge to get its quoted ref. Each component's entry is built as a `Json` tree and then dumped and re-indented with `nested`. So names get hashed, compared and copied many times per edge, and every component pays for a DOM it only serialises.

My plan is to carry positions instead of names. The dependency map can hand over its members and edges directly as indices, in the order `for_each_package` visits them. Edges to packages outside the sub-map are dropped there. I then sort those indices by name once. Consecutive packages with the same name become one node, since a package with extras stands for its distribution. Each package's edges map through `node_of`, and edges that stay within one distribution are dropped, as before. `requires_` and `group_requires` become vectors of `size_t`, ascending and so in name order. The header comment has to say that. Roots from `view.roots()` and the given roots are found by binary search on the sorted nodes. A root whose name is missing is skipped. That is a slight tightening for view roots, which used to be pushed unconditionally.

Because `members[i]` already lines up with `graph.nodes[i]`, the writer can take `members[required]->quoted_ref` directly. The fingerprint can also stop using digest prefixes per edge. It can append each node's full digest plus its requirement list as a length followed by positions, four bytes each. The lists are length-prefixed, so the encoding stays unambiguous, and positions are enough because node order follows from the digests. `fingerprint` no longer needs `components_`, so it can be static and take `members`. Serial numbers will differ from those produced before this, but they stay a pure function of the content, and that is the property that matters.

For component text I'd rather stream straight into an indented writer than build a `Json` and re-nest it. Licences and references become small structs written in order. `Reference` holds `string_view`s into `details`, so `reference_type` must return a literal pointer rather than a temporary `std::string`, or the type would dangle. `details` has to outlive the vector, which it does inside `component_text`. The quoted refs can use a plain string escaper instead of dumping a one-value `Json`. `group_component` can stay as it is for now.

Other places need to follow. The dependency map replaces `for_each_dependency` with a graph-returning call, and its documentation changes with it. The `GroupGraph` declaration and the builder's `fingerprint` signature change too. Any other caller of `for_each_dependency` or of the string-based `GroupGraph` needs a look.

Tests should compare whole documents against the current output for trees that include extras, self-dependencies, cycles, and roots absent from the view. That comparison checks that the streamed component text matches the old dumped form byte for byte, including key order and escaping. Tests should also check that two runs give the same serial, and that changing only one edge changes it.